Quillmore offers "Start at Login" in two places: the application menu in the menu bar and the menu of the main status item. Nothing verifies that these are two separate items which stay in step. A regression could easily go unnoticed. One place might lose its item, or only one item might be tracked for updates, so its check mark would contradict the other and the real login setting. I want coverage proving that both items exist where the user sees them and are both tracked. Toggling one must turn the setting on and off, with both check marks following each time.

The existing test StartAtLoginTurnsOnAndOffWithEveryCheckMarkFollowing clicks "autostart" and checks the autostart entry on disk with the all_marks helper. That shows every tracked mark agrees, but it cannot show that two specific items exist: it would probably still pass if only one "autostart" item were built or tracked. So I am writing a separate test that finds each item through the path a user takes. For the menu bar, that is driver().app_menu(), its first item, and that item's submenu. For the status item, that is driver().tray("main") and its menu. A small lambda scans items_of(menu) for the spec id "autostart" and returns 0 if none is found. I assert that both ids are non-zero and differ from each other.

Next I tie those ids to the app state. I collect the native_id() of every entry in state()->autostart_items, sort the list, and compare it with the sorted pair. The comparison does not depend on order, and it fails if an extra or stale item is tracked. Sorting needs the <algorithm> include.

The click is indirect because driver().click_menu_item("autostart") acts on one item without naming which. The test comment states my understanding that the driver picks the newest match, and that the status item's menu is built after the menu bar's. I assert that menu_items("autostart").back() is the tray item. If that ordering ever changes, the test fails loudly at that point instead of silently exercising something else. I then loop over on and off under SCOPED_TRACE. Each pass clicks, checks that menu::autostart_enabled(handle()) matches, and re-reads both items to confirm their checked spec follows. Clicking the tray item and watching the bar item change is the cross-menu propagation this test exists to pin down.